When a second copy of the program is started while the first one is still starting, it sometimes reports that an update is being installed. The true reason is that the program is already running. The first copy's own start holds the installation's lock for a moment, and the second start reads that as an install. A brief hold like that should give the "already running" message, and only a lock that stays held should be taken for an install.

Right now `InstallLock::IsBusy` tries one non-blocking shared `flock` on the installation folder and returns true if an exclusive holder refuses it. `RefuseSecondStart` uses that answer to choose between the update notice and the second-instance message. A running program's start also takes the installation lock for a few milliseconds. A second start that asks at that instant gets true and shows the wrong prompt.

I'll add an optional `throughout` duration to `IsBusy`, defaulting to zero so current callers behave the same. It retries every 10 ms until the deadline and returns false as soon as the lock is free. It only answers busy if the lock is still held at the deadline. Any error other than `EWOULDBLOCK`, or a folder that can't be opened, means not busy. When the shared lock is granted, it must be released right away so that a locker waits on it no more than an instant. The app gets a constant of about a second, which is well past the start's glance and well below how long an install holds the lock.

Tests should cover two cases. A held lock still reports busy with a 100 ms watch. A lock released after 50 ms reports free under a 10-second watch, and does so well before the watch ends. A startup test should hold the lock briefly and expect the "already running" prompt.